Rule 1 of the temperature bisection decides midpoints as yes or no from the enclosure's Ta and Tb alone. Next to the critical point, though, the proof of the step's deviation from the branch root does not cover the region. That region is the vapour row just below Tc, and the isobars a little above Pc at temperatures just over Tc. Decisions there are not backed by the certified argument. Rule 1 should decide nothing in that stretch, Ta and Tb should not be placed inside it, and those midpoints should fall to rule 2. Tests should confirm this.

Today targetAbovePropertyAt returns yes at or below Ta and no from Tb up to kHottestDecided, with no exception near the critical point. Because the deviation proof does not reach there, some of those answers are uncertified. I plan to give TargetTemperatureEnclosure a half-open range of temperatures, undecidedFrom to undecidedTo, inside which rule 1 answers unknown before any comparison with Ta or Tb. When both ends are 0 the range is empty, so every other enclosure behaves as before. For subcritical isobars the range runs from kVapourDecidedBelow, 335.4 F, up to Tc. For supercritical isobars below kNearCriticalPressureOverPc times Pc it runs from Tc to kNearCriticalDecidedFrom, 380 F. I am making these header constants so tests can read the same limits. kLiquidRootNearStart and kOneLiquidStretch also move into the header, because the proofs read them as well.

Checking only in the decision function is not enough. If Ta lands inside the stretch, a midpoint just below it would be decided yes by an unproven bound. So while searching for Ta, the stepped trial temperature is moved to kUndecidedClearance below undecidedFrom whenever it falls in the range. Tb probably needs a similar look in the upward search, and I still have to check that path.

In the same change I am also keeping Ta and Tb clear of the liquid/vapour switch. Below Tc they must lie where calcPsat differs from P by more than 1e-9 relative, far beyond its rounding, so the row at those points is the model's own. The aggregate initialiser gains two zeros for the new fields.

Tests should cover three things. The existing agreement test should require unknown inside the stretch. A new test should sample targets whose crossing lies inside the stretch and check that neither Ta nor Tb is there. It should also check that decided midpoints at Ta, Tb and one ulp beyond them match the exact step. A third test should check Ta and Tb near Ts for clearance from the switch, and compare midpoints at Ts and its neighbours with the exact step.